The road tests only check that a saved part shows up in the saved-parts list. They never check what each row actually displays. A wrong status caption, a shifted code, a bad date or a missing memo would all pass unnoticed. The tests should compare every column of a listed row, from the status through the eleven columns after it, against the values the saved part file holds. That way, a field the screen drops or garbles fails a test.

The fixture can already read parts and report a list's rows as text for failure messages, through partFields and listText. What it lacks is a way to compare a saved-parts row column by column. I want two static helpers on RoadFixture. One reads the row as the view shows it: twelve columns of the model's display data. The other builds the row a given TOrunParts should produce. Because both come back as QStringList, a test can compare them with a single EXPECT_EQ and get a readable difference.

Building the expected row means restating the screen's rules rather than calling the screen's own formatting. Otherwise the test would only check the code against itself. The rules are these:
- The checkstatus character maps to 未 for 0, 内 for 1 or 3, 外 for 2 or 4, and ？ for anything else.
- The code shown is NaviTanCode, falling back to sinacd when NaviTanCode is empty, and the next column is that code's length.
- ERNO shows 済 when it has a value and 未 when empty.
- The created and updated stamps, stored as yymmddhhnnss, display as 20yy/mm/dd hh:nn:ss.

One edge case is a short or empty stamp. mid() then yields empty pieces, and the row probably shows a malformed date, which the test should catch anyway.

The column count and order are fixed at twelve, so if the list gains a column, both helpers need revisiting. The header needs the declarations and a comment. The source file needs QAbstractItemView included. Callers in the saved-parts and add-on road tests, which now fill every title field with a distinct value, should compare each listed row against the part file they read back. Distinct values keep a swapped column from passing by accident.